Recorded files drift: the audio track's length comes from guessed steps between audio timestamps (a fixed 40 ms whenever a step looks odd), and each cycle's video is spread evenly over that guess rather than placed at its own timestamps. The audio should last exactly as long as its AAC frames play at the stream's real sampling rate, read from each frame. The video should be placed by the timestamps the units carry. This keeps the two tracks in step over long recordings. The start of a file should no longer depend on a separate picture-size filter on the first units.

Right now the recording plan gives the record thread two timing helpers. AudioStepMs takes the difference between two audio timestamps and falls back to 40 ms when that difference is below 1 or above 100. SplitCycleDuration divides a cycle's audio milliseconds, times 90, over its n video units, with the remainder going to the last unit. Both guess durations from timestamp gaps. When the box's audio timestamps repeat or jump, the 40 ms default creeps in. The video then takes on that error, because its durations come from the audio and not from its own timestamps.

An AAC frame always holds 1024 samples, so an audio unit's real duration is 1024 divided by the sampling rate. I plan to replace both helpers. AudioUnitsTicks gives the 90 kHz length of so many frames at a rate, rounded down, and returns 0 for a zero rate. It works in ULONGLONG so a long file's running count cannot overflow. Dividing a total count once, not adding per-frame values, keeps the rounding from piling up. AdtsUnitRate reads the rate from a frame's ADTS header through AdtsFindHeader and AacSamplingRate. It returns 0 when no whole header is found or the sampling index is not in the table. The header may sit behind a few junk bytes, so it has to be searched for, not assumed at offset 0. ReadUnitTimestamp moves the little-endian read of a MediaUnit's first 4 bytes out of the record thread's private readLe32, so the thread and the new timeline code can share it.

I am also dropping RecordStartCollector::RequirePicture and the check that threw out an IDR unit whose held-back parameter sets did not match the wanted size. The thread now rolls over at the next parameter sets with an IDR picture, and those units begin the next file. Filtering them again in the collector would probably discard the very start the rollover wants. SpsGivesPicture and UnitSequenceParameterSet stay, since the rollover decision probably still uses them. The record thread's loop and a new RecordTimeline.cpp take over the pacing that the removed helpers did. Every caller of the removed functions needs a look.

The tests should pin down 2880 ticks for one frame at 32000 Hz and 5760 for three at 48000 Hz. They should check that 44100 rounds down, that rate 0 gives 0, and that the rate is read from headers for index 5 and index 3, including a header behind two junk bytes. A header cut to 4 bytes and sampling index 13 should both give 0. The byte order of the timestamp read needs a test too. The old RequirePicture tests go.